The check for whether the database thread has sent a reply's complete answer line, including its trailing newline, is written out separately in two places in the connection code. One place tests for a short write and the other for a complete one. The duplication makes the two easy to let drift apart. Both places should share a single definition of "fully written", with no change in behaviour.

Today `Connection::ResumeFromDatabase` declines to resume when `reply.line` is set and `written != reply.line->size() + 1`. `Connection::Finish` moves to `Next()` when there is no line or `written == reply.line->size() + 1`, and otherwise sends the unsent tail with `Send((*reply.line + "\n").substr(written))`. These are the same condition written twice, once negated. The "+ 1" for the newline is the detail most likely to slip if only one copy is edited. I'll put the check in a small file-local helper, `AllWritten(reply, written)`, next to `IsBlank`, and have both callers use it. Resume then tests `!AllWritten(...)` and Finish tests `AllWritten(...)`.

The case to keep exact is a reply with no line. It counts as fully written whatever `written` is, so Finish calls `Next()` and Resume is not blocked by this term. The other conditions in Resume, such as `stopping_`, `pending_` and the framer state, stay unchanged. Tests should cover no line, an exact `size()+1` write, and a short write, where Finish must send the exact remaining suffix.